The new-ticket highlight depends directly on the main board form. It takes a TF_Mainform, searches MainList with FindCard, and attaches its frames to a card's Panel at its FootPanel offset. That couples a small feature to the form's card records and widget layout. The bump bar and service summary have the same coupling. The highlight should work against a narrow board interface: find out whether a ticket has a card on the main tab, and get a frame placed on that card. Flashing, pulsing and reattaching after a rebuild must behave as they do now.

Today NewTicketHighlight takes a TF_Mainform and includes CardArea, Mainform and Panel. In reattach it walks m_lit. For each lit ticket it calls TF_Mainform::FindCard on m_board.MainList and skips the ticket if the result is below zero. Otherwise it takes the TBoxInfo record. It creates the CardFrame parented to record.Panel if the ticket has none yet. It re-attaches the frame when the frame's parent differs from that panel or the frame is hidden, passing FootPanel->y(). All of this reaches into the form's list layout and widget tree, which is what I want to hide behind a board view.

The BoardView interface that the bump bar and service summary are moving to already offers cardRect(tab, number), attachFrame(frame, tab, number), model() and cardsChanged. I'll switch the constructor and the cardsChanged connection over to it. Presence becomes "cardRect for Tab::Main is valid". The frame is created without a parent and handed to attachFrame, which now decides the panel and the foot offset. I have to confirm that attachFrame itself skips re-attaching when the frame already sits on the right card, because I'm dropping the parent/hidden check here. I also need to check that a parentless frame is cleaned up once attached, or the board will leak frames. The includes change to BoardView and TicketModel.

Edge cases: a lit ticket whose card is gone after a rebuild must still be skipped without losing its entry. A rebuild must move an existing frame onto the new panel rather than creating a second frame. A test should light a ticket, trigger cardsChanged, and check the frame follows the new card. It should also check that a missing card leaves the frame unattached.